The message pipeline is still a process-wide singleton. It reaches straight into other singletons: the unread queue, the app settings, the block list, the user store's notes, the contact list and the pending open-chat request. Because of this it cannot be owned by a single client session and cannot be built with test doubles. A test cannot build two independent pipelines, and tearing one down cannot be tied to the windows it calls into. The pipeline should get everything it uses from its caller and have no global instance or hidden dependencies.

Right now MessagePipeline::Instance() holds a static pipeline built from PipelineContext::Process(). That function fills the context from the singletons UnreadQueue, AppSettings, CBlockUsersManage, TheUserStore().Notes() and ContactList, plus RequestMail and a std::time clock. The context already exists, so the pipeline is injectable in principle. The leak is that Login() and RequestOpenChat() still call PendingOpenChat::Instance() directly. So even a pipeline built with its own context would share one global open-chat request with every other pipeline.

I will delete Instance() and PipelineContext::Process() from this file along with their includes, so the pipeline can only be built from a context its caller supplies. I will route both PendingOpenChat uses through a new context_.openChatRequest pointer. The new ClientSession fills that context from members it owns: its queue, block list, contacts, the openChatRequest_ it also gives the login flow as pendingOpenChat, and the existing RequestMail and std::time clock. The other option was to keep Process() and only swap the open-chat call. I am not doing that, because it leaves the global wiring in place and ClientParts would keep reaching for singletons.

The header still needs the openChatRequest member, and Instance() and Process() must be dropped from its declarations. Callers of MessagePipeline::Instance() need a look too. ClientParts is moving over to take a ClientSession, and there may be others. openChatRequest is now dereferenced without a check, so any context that reaches Login() or RequestOpenChat() must set it. A test should build a pipeline with its own PendingOpenChat and show two things: RequestOpenChat parks the id there, and Login serves it through PostOpenChat, with no global state touched.